Group 4 TIFF pages split into several strips do not keep their fax data in the PDF today. They are decoded and recompressed with Flate, which makes them bigger and costs a decode and re-encode. Only single-strip pages keep their CCITT data. Multi-strip Group 4 pages should keep their stored fax data too, and the tests should check that those pages come out pixel-identical.

Right now FaxImage is used only when the page has one contiguous strip. It reads that strip with ReadWholeStrip and writes a single /CCITTFaxDecode image whose /Rows is the page height. A page with rowsPerStrip of 50 falls through to Flate. The strips can't simply be concatenated, because each strip is coded on its own, with its first row referenced against a white line. So the page becomes one image per strip, each with its own /Rows, drawn one under the other starting from the top. The last strip takes the remaining rows, and any strips past the page height are dropped. This reaches into the PDF side as well: the content stream has to place several images, and content reuse can no longer key on size alone.

This header is for test helpers, so its descriptions need to match the new behaviour. TiffPageStrip now returns all strips concatenated, so it can be compared with the PDF data. PdfPage::data becomes every image stream of the page in name order, with height summed across them. PdfPagePixels joins pdfimages' output files top to bottom. With those helpers, the Group4ManyStrips case can expect /CCITTFaxDecode with pass-through, and check both that the stored bytes match the TIFF strips and that the decoded pixels match. Sorting the image names by length first keeps /I10 after /I9.